At the desk, a vehicle's repair history can only be found by searching orders by hand, and the lists the desk shows cannot be taken out as spreadsheets. From the vehicle list, a repair order or a vehicle card, the counter staff want one keystroke, Ctrl+H, that opens the service history of the plate on screen: each visit with its order number, date and mileage, plus a totals row. They also want that list, or any window's list or report grid, exported as an Excel file. When the window shows no plate, nothing should open and they should get a short notice.

Today the main window's keyed actions that must still work while the cursor is in a field are Find next, Close window, Go to and the order's three next documents. The end-to-end test counts them as the tool commands plus six. There is no way to get from a plate to its past visits, and the only export is PDF. The reports module also has no report window for a vehicle's history. I plan to add computed list reports built on the existing report control, so history gets the same grid, find, print and layout as the query reports. It will be registered as CL_LS next to WS_RPT and JS_RPT.

For the shortcut, I add a "车辆维修历史" action with Ctrl+H to the main window's menu and put it in the keyed list, so it wins in a line edit the same way Ctrl+W does. I don't want each program to supply its own plate. The main window instead reads the plate generically. It first tries a field captioned 车牌号 or 车牌号码. Failing that, it looks at the grid's current row, either the report's own grid or the form's first grid. That row has to be a real data row and not a subtotal row, otherwise a totals line could produce a bogus plate. An empty or trimmed-to-empty plate means OpenVehicleHistory returns false, and the action shows a refusal notice instead of opening an empty report. Excel export reuses the same grid lookup. It refuses when there is no tab or when the grid has no rows, and it returns error text the way ExportCurrentPdf does.

The existing keyed-actions test needs its expected count raised from six extras to seven, with the comment updated. The query-plan test should also check that the new loaders use indexes.

The new end-to-end test seeds one vehicle and two orders. It opens ZL_FX, a window with no plate, and checks that OpenVehicleHistory fails there. It then opens the vehicle list, presses Ctrl+H and expects the current tab to be CL_LS. The grid should hold three rows, two visits plus the totals, with the later order WS002 first in column 4. Finally it checks that ExportCurrentXlsx returns an empty error and writes a non-empty file. That last check needs QFileInfo.